In the employee editor, pressing Tab or Enter does not move focus in the order the fields are read. On the salary page, the spouse checkbox is reached before the dependents count. Focus should follow reading order so keyboard data entry flows predictably.

In CreateSalaryPage, CBoxHasSpouse is constructed before EBoxDependents. Nothing sets an explicit tab order, so Qt builds the focus chain in construction order. As a result, Tab goes from EBoxResidentTaxForAdjust to the spouse checkbox and only then to the dependents box. That is probably not the order the layout places them in. The Enter-as-Tab filter is being changed to send a real Tab or Backtab key event rather than walk the focus chain by hand. Once that is done, Enter and Tab share the same order, and fixing the construction order fixes both keys.

I could add setTabOrder calls instead. But that leaves two orders to keep in sync: the order widgets are created and the order declared by those calls. Creating EBoxDependents just before CBoxHasSpouse keeps a single source of truth. The personal page gets the same treatment, with EBoxMemo moved after the regular-minutes row. A test should start at ComboBaseSalaryType, press Enter repeatedly, and record each focused objectName. The expected sequence runs through EBoxDependents, then CBoxHasSpouse, then CBoxEnabledEmploymentInsurance, and ends at FSalaryItemGrid.